The soak test never closes a plugin instance while it is still loading an instrument, so hangs or slow teardown during a load go unnoticed. It should exercise that case, count how often it happens, and report the longest such close.

The counts class keeps one atomic counter per entry in the Action enum, with a matching name table that print walks. It also keeps a bank of atomic flags for automated parameters. It has nowhere to record a duration. The message-thread actions are gaining a step that builds a second processor on the same library and asks it for another instrument. It then destroys that processor partway through the load and times the destruction. So I need one more action, instancesClosedDuringLoads, whose name goes in the same position in the names array so print stays aligned. I also need a place to keep the worst close time.

For the maximum I use a single atomic int64 and a compare-exchange loop. It retries only while the stored value is below the new sample, so the result stays monotonic even if notes come from more than one thread. A plain store would lose a larger value. The report reads the value through a getter and prints it in milliseconds. A test should check that a smaller sample never lowers the stored worst value.